The default colours of some controls fail the contrast check: a new button shows White text on DodgerBlue, which the checker already flags. Fresh controls should pass unchanged while keeping their look, so the checker stops reporting faults nobody introduced.

Today TPalmoButtonAppearance defaults FColor to DodgerBlue and FPressedColor to RoyalBlue, with White text. The contrast fixture comment puts White on DodgerBlue at 3.23:1, a failure, while White on RoyalBlue passes. I'll move each default one shade darker: RoyalBlue for the face and MediumBlue for the pressed state. That keeps the same family and keeps pressed darker than normal. Recolouring the text instead would change the look more. The list's SlateGray detail text on White and the spinner slot's Red on AliceBlue probably fall short the same way, so they become DarkSlateGray and DarkRed.

Tests that hard-code the old defaults must follow. The inspector's undo and reset checks should expect RoyalBlue (TColor 0xE16941). The package soak loops should reset to RoyalBlue. The used-colour list should read White, RoyalBlue, MediumBlue, with RoyalBlue's swatch at 65, 105, 225. The contrast fixture's Plain button loses its failing default, so it should set DodgerBlue explicitly. The reader test then has to expect that one key.